Every caller of the intro's main loop (main, the benchmark runner, the audio-capture harness, the frame-pacing tool, the loop test) repeats the same "restart the sound if it has stopped, then run a frame" steps. They should share one definition so the callers cannot drift apart.

Today each driver spells out the loop body itself: if IsSoundPlaying(inviteSound) is false it calls PlaySound(inviteSound), then it calls RunFrame. That is two lines copied into main's while loop, RunOnce's first pass, RunCapturedFrame, LoopPass and the pacing tool's loop. The comment in main says the check runs once per pass, so the sound restarts at most one frame after it ends. That behaviour lives only at the call sites. Folding the sound check into RunFrame would look simpler, but RunFrame is documented as "update the scene and draw it", and keeping it that way keeps the sound out of per-frame timing. So I am declaring RunLoopPass in this header next to RunFrame and documenting it as "restart the sound if it has ended, then RunFrame". Every caller switches to it, and the definition probably belongs in frame.cpp.

While I am in the header, I am recording what a reader otherwise has to dig for. emblemTexture is loaded and released but never drawn. In Actor, lift, vy, angle and the three spare fields never change after spawn or reset, yet they stay as the record's data model. The order must not change: the sound check comes before RunFrame, so a sound that ends during one frame is restarted at the start of the next. A test should drive RunLoopPass with the sound stopped and assert that it is playing afterwards and that exactly one frame ran. It should also check that the captured audio and the loop test behave the same as before.